A peer can open many send connections, each sending a "ReceiveFile" request that names no entry yet, and each one gives up its worker slot as soon as its request is read. Fast repeated requests can therefore create threads without limit. A request should keep its slot until it actually becomes a receiver.

In CSendFileWorker::Exchange the worker reads the request and calls ReleaseSlot() right away, before it checks the Command field, before the entry checks, and before WaitForEntry() returns. From then on the connection no longer counts against the slot limit, but it can still sit in WaitForEntry(). Requests that never get an entry pile up as free-standing threads, so slot accounting no longer bounds the number of threads. The fix is to keep the slot through the bad-packet check, the unknown-command check and the wait. I release it only after WaitForEntry() succeeds, just before the TransferItem is taken under lock_. That is the point where the worker really becomes a receiver.

I need to confirm that every early throw path, interrupted wait included, still returns the slot through whatever cleanup handles exceptions today. Otherwise the slot would leak instead of being held. A test should open many connections whose requests name no entry and check that the thread or slot count stays at the limit. A request whose entry arrives should still release its slot and carry on with the transfer.